Several test files each define their own private copy of the same wide-string-to-UTF-8 helper for building test messages. One test file has a duplicate definition, and the copies can drift apart. Tests that need to turn wide text into UTF-8 for their messages should share one definition from the common test support code.

In this file, Utf8 sits inside the anonymous namespace, next to GetGlyphInk and Describe. It calls WideCharToMultiByte twice with CP_UTF8: once to learn the byte count, then to fill a string of that size. Another test file repeats the same body word for word. Because this copy has internal linkage, nothing outside the file can use it. I am making it the shared definition, declared in the printed-page helpers' header next to GetPageCharacters. To do that, I move it above the anonymous namespace so it has external linkage, and I leave the body as it is.

The other copy then has to go. Otherwise that file's own definition would clash with the declaration it sees, and the linker would reject two non-inline definitions of the same function. I keep this free function separate from drive::Utf8, which lives in another namespace, so the two names do not collide. Any callers inside this file still resolve, because the function is declared before them. The conversion for an empty string still yields zero bytes. A test should check that a page description containing non-ASCII characters still prints correctly and that both test files build and link together.